The chord code and its neighbouring sources and tests don't match the project's formatting style. Some short switch cases are split over several lines, and some statements are wrapped earlier than the column limit requires. The files should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file has two spots that disagree with the formatter's output. In CMMusicChord::operator==, the comparison wraps after the kind check, although flags still fits on the first line. In Suffix, the KindDiminished and KindSuspended cases each spread a single append and a break over separate lines. The default case does the same. The configuration evidently allows short case labels on one line and a wider column limit, so running the formatter collapses these. The same collapsing applies to the scale-lookup switches, while the long test calls in the sibling files get wrapped instead.

I'll run the project's formatter rather than edit by hand, so that every file converges on one style. KindAugmented stays multi-line because it holds an if. Nothing semantic may change: the same strings "o", "dim", "sus7" and "sus4", the same fall-through order, the same equality terms. The existing tests should pass unchanged. A formatting check in CI would catch any future drift.